The finder accepts any SQLite file whose user_version matches the current catalogue format, so another program's database that happens to carry the same version number gets treated as a package catalogue. It should refuse such a file with a clear message that it was not produced by quorvi-catalog.

CatalogueFeatures::read reads PRAGMA user_version and then lets refusalOf judge the schema. For the current format, user_version is the only sign that a file is ours. A foreign SQLite file with the same number gets through to the schema checks and fails, at best, with a confusing "no such table/column" error. I want to read PRAGMA application_id in the same guarded chain, so a query error stops it and ends up in features.error as before. If the version equals QV_FORMAT_VERSION and the id differs from QV_APPLICATION_ID, I set a refusal that names application_id. I limit the check to the current version because older catalogues probably never set an id, and requiring one would turn away files the finder still reads.

A test in the damaged-catalogue cases should write a full current-version catalogue and set application_id to 1. It should then check, in both file mode and search mode, that the message shown mentions application_id.